The simulated FT5x06 touch controller accepts sloppy script lines. Coordinates and the optional points and second-finger fields are read with plain stream extraction. Because of that, hex values don't work, negative or oversized numbers slip through, and junk in an optional field is silently ignored. Scripts should accept decimal or 0x-hex values within the controller's 12-bit coordinate range. A malformed line should make the whole script be rejected.

Today setScript reads each line's range, then an event name through parseEvent, then touch.x and touch.y with operator>> straight into ints. After that, a best-effort `fields >> touch.points >> touch.x2 >> touch.y2` runs with its result ignored. "0x100" stops at the "x", and negative values are taken as they come. A garbage token in the optional tail just stops extraction, so the line still succeeds. That is the root problem: integer stream extraction neither validates nor reports.

I'll read every numeric field as a string token and pass it through a small helper. The helper uses strtol with base 0, so decimal and 0x forms both work. It requires that the whole token is consumed and that the value is between 0 and 0xFFF, the 12-bit range the controller reports. An empty token is rejected too. For the optional fields I'll loop over pointers to points, x2 and y2. Running out of tokens is fine and keeps the defaults, with points still derived from whether the event is 0xF0. A token that is present but invalid fails the whole script, so m_script stays untouched. Tests should check that hex values parse, that -1, 0x1000 and "12abc" are rejected in both the mandatory and the optional positions, and that lines without the optional fields still work.